The VST3 editor view mishandles extreme rectangles from the host. Size-constraint checking works out widths and heights in 32-bit arithmetic, so a rectangle spanning large or opposite-signed coordinates can overflow. It can also return a negative size, or a right or bottom edge that wraps past the largest coordinate. The size notification accepts any rectangle at all. The view should answer every rectangle with a sane size that no window is barred from having, and refuse ones no window can have.

Today checkSizeConstraint takes rect->getWidth() and getHeight(), which subtract two int32 values. It clamps the result with a lambda that only applies a min or max when that limit is above 0, then writes right = left + width and bottom = top + height, again in int32. A rectangle from a very negative left to a very positive right overflows the subtraction. A left near the top of the range plus a clamped width overflows the addition. With no minimum set, a negative width passes straight through. onSize returns kResultOk for anything non-null. The root cause is doing coordinate distances in the coordinates' own type. Patching the lambda would not help, so I compute extents as int64 in a small Extent helper and apply the plug's min and max in a Constrain helper. Constrain then clamps to 0..0x7FFFFFFF, which needs algorithm for std::clamp. A Place helper writes the far edge back and keeps the top-left corner unless the far edge would pass the largest coordinate. In that case it pins the far edge there and sets the near edge the extent below it. Because the extent never exceeds that maximum, the moved corner stays at or above 0.

For onSize the editor still keeps its own size. It should now return kResultFalse for a negative extent or one wider or taller than the largest coordinate. I want the header comments to state these contracts. A test should pin down several cases: a negative width becomes 0 or the minimum, a huge span is clamped, a left edge near the top is moved back, ordinary rectangles keep their corner, and onSize refuses inverted or over-wide rectangles.